The main window tests pin the sample schedule's exact contents: four grid rows, report "1" named "Open orders" with a next run of 01-Jan-2027 07:00, a first event at 06:30 and "active: 3". Any edit to the sample or its sort order breaks them for no real fault. Nothing checks what the window shows while the timer runs a due job: the row highlighted, the caption saying "processing", then the new next run, the user's current cell and the normal caption put back. The sample screenshot also clips the File and Destination columns. I want tests that follow the data, that tick covered, and a readable screenshot.

Today the load test in MainWindowTest asserts literal values from the sample: four rows, row 1 holding "1", "Open orders" and "01-Jan-2027 07:00", NextEvent at 2027-01-01 06:30 and a caption of "active: 3" after starting. The RefreshRow test looks up report "2" by id. All of this is a copy of the sample file, not of what the window is supposed to do. The real rule is that the grid mirrors the schedule store, so I will read the expected values from qxShared::Schedule() instead.

For the load test I will require more than one entry and a row count of Count() + 1 for the header. Then I move the store to position 1 and compare grid row 2 with its ReportID, NextRun, Name and File. This depends on grid row n+1 matching store position n after Form_Load, and I still need to confirm that under the viewer's sort settings. NextEvent should equal the store's NextReportRun(), and the started caption should use ActiveCount(). The RefreshRow test can find the entry by whatever id sits in grid row 2. It then rewrites that entry's next run and checks the row and NextEvent, which are still literal values the test sets itself.

The tick is the gap that matters most. It should run the due job and leave the user's view as it was. I will build a small schedule myself and leave the sample out of it. It holds two daily entries running /bin/true, one due on 14-Dec-2026 08:00 and one on 01-Jan-2027 09:00. I set the store running, push BackupDate to 2099 so no backup step joins the tick, and point XmlFile at the test folder so saving works. Clearing the viewer's SortCol keeps the grid order simple.

Through the heartbeat's runJob hook I record three things: the id being run, the caption, and the colour of a grid cell at row 1, column 4. I expect the id in grid row 2, "processing" in the caption and #ff0000. After the tick, that cell is white again and row 2 shows 15-Dec-2026 08:00. The current cell I set before the tick, row 1 and column 2, is back, and the caption reads "active: 2".

The heartbeat is changing with this. It now includes JobDispatch.h directly and always calls basQuilvex7::RunScheduleItem. runInProgress() also always checks JobRunActive(), and the program-run test drops its compile-time guard. Because of that the hook matters: it keeps the window test from depending on a real dispatch, and it lets me see the window state in the middle of a run. A separate heartbeat test covers a tick that arrives while MailGate::Hold is in effect. That tick starts no job and leaves the mail inbox file in place until the next tick.

For the screenshot I widen the window from 14000 to 16000 and the Destination column from 1400 to 3000, so paths are not clipped. frmMain also gets a default row height of the font height plus a padding constant, so rows are not cramped. That changes only the picture, so the screenshot test needs no extra assertions. The layout-in-XML test stays as it is.